When roughpi gets a negative number where it expects a count, it says the value "is not a number". That is misleading. '-5' passed to --tuples, or '-2' passed to --threads=, is plainly a number, and the user should be told it is negative. The wanted message form is "roughpi: '-5' is negative" and "roughpi: thread count '-2' is negative". A failed write of the --time report to stderr should also end with status 1, the same as the --status outputs already do.

Today the number parsing in roughpi turns down a leading minus sign the same way it turns down "abc" or "2x", and gives the "is not a number" message. The tests in this file pin that wording for --tuples -5 and --threads=-2. My guess is that the parser checks for digits first and never tells a sign apart from junk. I want a negative value to get its own diagnostic. The label part stays as it is: "thread count" for the thread option, and no label for the bare --tuples value. Values that really are not numeric, such as "abc", "2x" and "=2", keep the old message. The range errors, such as "is more than 1024", "is less than 1" and "larger than 10^22", also stay as they are.

I don't want a new error path for each option. The negative check belongs in the shared parser, so every numeric option gets it in one place and the message keeps the same "roughpi: <label>'<value>' ..." shape. I still need to check how "-0" is handled and how a value that is both negative and garbage, like "-x", is classed. Probably only a minus followed by a valid number should count as negative. Another thing to check is that a bare "-5" after --tuples is really read as a value and not as an option. The existing test already expects it to reach the number error, so that seems fine.

Separately, the --time output goes to stderr, and I need to make sure a write failure there sets exit status 1. I'll add {"--time", "1e10"} to the status_calls in FailedWriteIsStatusOne, which sends stderr to /dev/full. The tests should pin the exact "is negative" text for both attached and separate value forms.